Each learning step publishes the voice profile to the shared atomics on its own: one store for the AI Assist bias step and another for the frame learned in the same hop. Readers such as the editor or a save can catch a half-updated hop. Each hop's learning should go out as one complete store.

Today `learnVoiceFrame` ends with `publishLearnedProfile()`, and so does the bias step in `aiPredict`. A hop that runs both stores the seven profile values twice. Between those stores, a reader sees the new bias next to the previous frame's counts and range. I'll have both functions only mark `learnedProfileChanged`. `analyse` then publishes once, after `learnVoiceFrame`, and `publishLearnedProfile` returns early unless the flag was set. I could instead publish unconditionally at the end of every hop, but that stores the same values every hop even when nothing was learnt. The existing guard against a pending post (`profilePosting`, `postedProfiles.hasNewValue()`) stays in place. The flag is cleared even when that guard holds the publish back, which seems right because the posted profile takes over. This probably needs a check against `applyPendingHandOver`.

The test internals call `learnVoiceFrame` and `aiPredict` directly. Those calls would no longer publish, so any test that reads the atomics would see stale values. Each helper therefore has to publish afterwards, the way the end of a hop does. The tests should pin down two things: a learned frame and a bias step show up in the published profile after their hop, and a hop that learnt nothing publishes nothing.